Machine files cannot describe a drive whose device statistics log has fewer pages than the page we ask for. The simulated drive always seems to hold that page, so we never test what happens when a real drive refuses the read. I want a `statistics-pages` attribute on `<drive>` that sets how many pages the log holds. Values outside the allowed range should be refused like other bad SMART attributes.

Today each drive in a machine file can report percentage-used, but nothing limits how many device statistics pages it has. `checkLogAccess` and `readGplLogPage` build their directory once, filling the sector with zeros when the directory read fails. They refuse when the entry for the log is 0, so a short log can never be simulated. I am adding `statistics-pages` to the machine file reader and storing it as `statisticsPages`. The simulated drive should probably list that count in its log directory and refuse reads of pages past it. While I am there, I am replacing `readDirectory` with `keepDirectory`. It takes the read's `Result` and zeroes the directory itself, so both callers stop doing the fill-on-failure step by hand.

For bounds, the parser test accepts 3 and rejects 0 and 9. A log that exists has at least one page, and 9 is past the limit I allow. The parser test should pin the parsed value and both refusals, each error naming `statistics-pages`. The health tests should cover a two-page log over SMART READ LOG and over READ LOG EXT. In each case one read is tried on the path in use, none on the other, and percentage-used comes back unreported rather than falling back to another way.